Building the palette for our own GIF renderer looks only at every fourth row of each sampled frame. Today every one of those frames is fully resampled from the movie first, so three quarters of that work is thrown away. Palette gathering should cost less while still seeing exactly the same pixels it sees now.

Right now `renderOwnGIF` calls `composer->render()` on every sixth frame and on clicked frames, and `samplePalette` then reads only rows 0, 4, 8 and so on. `FrameScaler::scale` fills every row of `output` across its stripes, and the scaling is the expensive part. I want a render that resamples only the rows a caller will read. The row step goes down into `scaleRows`. Each stripe has to start at the first multiple of the step at or after `firstRow`, so the rows land on global multiples and not on offsets local to the stripe. Ripples and the pointer are still drawn in full, since that is cheap. I'll name the step as a constant so the sampler and the render call can't drift apart.

The catch is frame reuse. A partial render must not set `lastRendered_`, because a later full `render()` would then hand back stale rows. So when the step is not 1, I clear `lastRendered_`. The test should compose the same recording, with a click so ripples appear, through two composers: one rendering fully and one rendering every fourth row. It then checks that rows 0, 4, 8 and so on match byte for byte on every frame.